Giving up a catalogue edit (closing the window, Esc, Cancelar) should ask "Descartar as alterações?" only when the user actually changed something. The gauges editor already works that way. The beams editor does not: it asks on every alteration and every insert once a model is taken, even when nothing was touched. Both editors should behave alike. An untouched edit, or one typed and typed back, should leave at once. A real change should ask first, including a change that leaves no trace in the boxes. If the question cannot be shown, the edit should be kept, never silently discarded.

In the gauges screen, the "did anything change" logic is private. `emEdicao_` marks an insert or alteration under way, and `ComecaEdicao` copies the three `TextoB` texts into `textosIniciais_`. `ConfirmaDescarte` compares the current texts with that copy, plays `TocaSom(1)` and calls `shell::PerguntaDescartar` only on a difference. `Fecha` and `Gravando` clear the flag, and the Esc handler checks it. The beams screen has none of this. Its `ConfirmaDescarte` returns true outside insert or alteration, and true for an insert whose `Pasta` is still hidden. In every other case it asks. So an alteration that merely looked at a record still prompts.

Instead of copying the gauges pattern into the beams screen, I move it into the shell as `shell::EdicaoEmCurso`. It tracks whether an edit is active, the initial texts, and an `alterada_` mark. Each screen supplies its own snapshot through `TextosEdicao()`. For gauges that is the three boxes. For beams it is `CaixaP`, `CaixaT`, the two `CaixaD` and the visible section figure. The mark covers changes the texts cannot show, such as a section dimension that is stored at once. The shared `ConfirmaDescarte` plays the sound through `ctx.sons` when present, then asks. If anything throws, it returns false, because a failure must never give an edit up.

In this screen the change is mostly mechanical. `Inserindo` and `Alterando` call `Comeca` with the current texts. `Fecha` and `Gravando` call `Termina`. Esc tests `Ativa()`. `ConfirmaDescarte` delegates. The header drops the flag and the array, adds the member, and includes `<vector>` and the shell services header. In beams, `Inserindo` ends any edit until a model is taken, `Alterando` starts one, and `Gravando` ends it once neither insert nor alteration remains. That last check matters because a failed validation keeps the edit going.

The edge cases to watch are these. Text typed and then restored compares equal, so no question. Only viewing a different section leaves the snapshot unchanged. Editing a section dimension, clicking a figure, changing a cava, or naming a new insert must all ask. A test should run a table over both editors, insert and alter, and each kind of step. It should answer Não and check whether a dialog appeared and whether the close was refused.